A headless run of the program shows no message box to anyone. Only error-kind boxes currently reach the user, through the error notice, so warnings and information messages are silently lost. A headless program should be able to show every box's text, for example on standard error.

THeadlessUI::MessageBox records each call and answers from the queued responses. When the box is an Error it also calls ReportErrorToUser so the error is not lost. Any other kind only lands in calls_, and a real headless program then hides it from its user. I want an optional echo stream, set with a setter and defaulting to nullptr so tests and current callers keep today's behaviour. When it is set, every box's text is written to it followed by a line end.

When echoing, I skip ReportErrorToUser for errors. Otherwise an error would likely be printed twice if the notice also ends up on standard error. Recording calls and consuming responses stay as they are. The source needs <ostream> and the header only <iosfwd>. Whoever builds the headless front end probably still needs to wire the echo to the error stream.

Tests should pin down three things. With an echo, each kind's text plus a newline reaches the stream and errors do not also go to the notice. Without one, errors still reach the notice as before.